Several source files, including the RIB writer's geometry requests, are wrapped by hand in inconsistent ways. Some signatures and calls break early even though they would fit on one line. Others run past the column limit, and short one-line bodies sit beside braced multi-line ones. This makes diffs noisy and review harder, because every touched line invites wrapping changes. I want these sources to follow the project's formatter style consistently, with no change to behaviour or output, so that later edits produce clean, minimal diffs.

Right now `RibWriter::SubdivisionMesh` forwards to `SubdivisionMeshV` with a call split across two lines, and only `values` lands on the second line. The whole call fits within the column limit the rest of the code uses, so the break is arbitrary. `Blobby` and `BlobbyV` have the opposite problem: their parameter lists break after `RtInt nstr`, which pushes `RtToken str[]` onto the continuation line, while the limit would allow it on the first line. The cause is simply hand-wrapping that never went through the formatter. Other files show the same kind of drift, such as the over-long pure-virtual declarations in the interface header, `RtPoint * TransformPoints` spacing, and single-line bodies like `FrameAspectRatio`.

I am going to reformat mechanically to the configured column width and brace style instead of hand-tuning each site. Hand edits would just bring the inconsistency back. Running the formatter over the touched files keeps every file matching one rule. The same rule changes the public `RiSubdivisionMesh` and `RiBlobbyV` wrappers, so I'm reformatting them together with the writer methods so that paired signatures look alike. Nothing semantic changes. Parameter order, the `QUILLET_COLLECT_PARAMS` anchors (`floatargs`, `str`), and the forwarded arguments all stay exactly the same.

The main risk is touching a token by accident. I need to confirm that every reformatted signature still matches its declaration and that the build is unchanged. No new test is needed. The existing tests that check the writer's RIB output for SubdivisionMesh, Blobby and the option requests should pass byte-for-byte, which pins down that the output is unchanged. It would also help to add a formatter check in CI so the style holds from now on.